A reader of do_select_loop sees a second byte relay next to the OneWay relay used by do_connect. It looks like duplication someone should merge. Nothing records why the two stay separate, so a well-meant merge could quietly change what callers of either depend on.

do_select_loop relays between a two-way descriptor and an input/output pair. It uses the public vesk_buff struct with read_into_buff and write_from_buff. It relies on veskerrno to tell end-of-input from "nothing yet", and it reads a direction only when that buffer is empty. It closes the two-way descriptor outright once input ends instead of half-closing it, and it drops held bytes after an output failure. OneWay in listen.cpp probably behaves differently on each of those points: it half-closes, reads while it has room, and owns a ByteQueue. I should confirm that against its code before writing it down.

Merging them would force one set of semantics onto the other's callers. So the right step is a comment above do_select_loop stating the contract it keeps, not a refactor. The code's behaviour is unchanged, so no test needs adjusting. Existing tests should still cover the empty-buffer read rule and the close-on-end behaviour.